The video reader and the audio reader each keep their own private copy of the same helper that turns an FFmpeg error code into readable text. The two copies can drift apart. One shared version is wanted, next to the owning FFmpeg handles, so every FFmpeg error message reads the same way.

The video source has `ffmpegText` and the audio track has `ffmpegError`. They are identical. Each fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`, and if that call returns a negative value it falls back to "error " plus the number. Both files already include the header holding the FFmpeg owning handles in `kelvara::ffmpeg`. That header is the natural home for a single inline function. The alternative is a new header and source file, which would cost more than one small function is worth. Because the function lives in a header, it must be `inline`, and the header needs `<string>`.

Then I delete both local copies and point every call site at the shared function. That covers open, stream info, decoder setup, ENOMEM paths and resampler errors. The text stays the same, since the body is unchanged. A test should check two cases: a known code such as AVERROR(ENOMEM) gives FFmpeg's message, and an unknown code falls back to "error N".